An expression whose text the engine refuses to compile, because it is over the engine's memory limit, still runs the whole expression group. Every draw substitutes the full text and tries again, and every row ends up as an error. That makes a hopeless run slow. The group should stop at the first refusal, report that it was refused, and show no columns. A text that is merely malformed should still give an error on each row. The cell that shows the substituted text should also stay bounded for very long expressions: shown whole up to a fixed length, otherwise cut with "…".

Today ComputeExpressionColumns builds, for every draw, the tokens and the fully substituted and trimmed text. It keeps that text as the shown cell when asked and passes both to evaluator.value(tokens, substituted). The per-call evaluator evaluates the substituted string. The compiled one ignores it and works from the tokens. So for a long text, each draw pays for a full substitution that the compiled path never uses. The shown cell also becomes as long as the substitution. And when the engine refuses the text for its memory limit, nothing notices. The next draw is refused the same way, so the group grinds through every row to produce "Error!" everywhere.

A refusal for size does not depend on the draw: refused once, it will be refused for every draw. I want the evaluator to say so after the first value, through a compileRefused() query. Then the group can return a stopped result with refused set and no columns. The compiled evaluator already knows this from its engine and should return ErrorResult instead of compiling again. The per-call evaluator can read it from its engine's expression: a compile error whose last error is the memory-limit text. I prefer asking the engine over guessing a length threshold up front, because only the engine knows its limit exactly. A plain syntax fault like "①+" must not count as refused. It stays an error of each row, with the shown cell "1 +".

Because substitution moves out of the group loop, value takes only the tokens. The per-call evaluator substitutes its own stored expression. The shown text gets its own function, ShownSubstitution, which substitutes only a prefix of a long text. The bound rests on the fact that no token shrinks by more than a quarter ("<AC>" becomes " 7 "). Taking ShownSubstitutionLength / 3 * 4 + 8 characters is therefore always enough to fill the shown length. The edge cases are a text whose substitution is exactly the shown length (whole), one character more (cut, with "…"), a text that grows past it through its tokens, and a text far too long to substitute whole.

Other places follow from this. Every ExpressionGroupEvaluator subclass needs the new value signature, including the fake one in the linkage tests. visitExpressionCells should tell a refusal apart from a timeout, probably by returning an enum with Finished, TimedOut and Refused rather than a bool. ComputeExpressionGroup should carry the refused flag through. Saving a text the scheme file would truncate is a related concern on the scheme window side; it probably needs its own refusal messages there.

For tests of the group, I wrap either evaluator in a counting decorator that forwards everything and counts value calls. For a text the engine refuses (taken from a shared support helper), both the compiled and the per-call evaluator should give stopped and refused, zero columns and exactly one value call. That should also hold when the range starts at the second draw, which probably means the first value is taken for the draw before the range. The malformed text should give neither stopped nor refused, and its row should read "1 +", "Error!", "Error!". ComputeExpressionGroup should agree on refused in each case.

For the shown text, I compare ShownSubstitution against the full substitution, trimmed. It should be whole where expected, and otherwise the first ShownSubstitutionLength characters followed by U+2026, across the five rows described above.